Headless `--read` can show what the tyres report, but it cannot say whether the values are acceptable, and a test bench is left with nothing it can keep from the run. Users should be able to pass `--limits` to get a pass or fail verdict and a distinct exit status when a value is out of range. They should also be able to write `--record` or `--junit` files tagged with `--station`, even when the run is interrupted. Bad limits files and unwritable record paths should be refused up front. A record that cannot be written at the end should be reported together with the run's own status.

This test drives the real program. Its data-driven commandLine test gives each row the arguments, the expected exit status, the expected stdout and stderr, and a shell prelude that sets things up. Today HeadlessRead::run only maps a requested stop to its status through exitstatus::stoppedBy. Nothing judges values, and nothing writes a record at the end. The other pieces now change together: a limits parser, a verdict output, and a record that gets addCycle and finish calls. Aborted runs are told apart from completed ones and from ones whose output failed. So this file has to pin down how all of that looks from outside.

I'm adding three rows. The first is a limits file whose pressure min (3) lies above its max (2). It must end with status 2 and the message "pressure.min: above max", before anything is opened. The second is a `--junit` path under /nonexistent. It must also end with 2, and stderr should begin "tyrescope: cannot write the record". The row gives that text with nothing after the colon, so the comparison is probably by prefix; I'll check how the test compares stderr. The third row uses limits that allow only the "normal mode" status. The simulator's sensor 3 reports a pressure alert, so the run ends with 7, the JSON carries "verdict":"fail", and stderr names the sensor and status. The limits file is written with echo into $XDG_CACHE_HOME, as the prelude does for other rows.

The hard case is a run that is cut short. I start an endless run (`--count 0`) with a short interval and wait until output arrives. Then I delete the record's directory and send SIGTERM. The end-of-run write of `--record` then fails. The exit status must be 6, and stderr must end with "; the run itself ended with status 143". That way the abort is not lost behind the write failure. The JUnit file beside it must still be written. It must mark the run "ended by SIGTERM" and keep a station value holding a semicolon and quotes as the given property. Waiting for output first makes sure the run really started before I break its record path.